Creating a tensor from a huge but legal shape, for example a filled tensor with trillions of elements, currently goes straight to allocation. What happens then depends on the machine's memory and overcommit policy. Absurd sizes should instead be refused up front with a clear, deterministic error message.

Today `DynamicTensor::filled` sizes its vector from `element_count(shape)`. That function rejects zero extents and overflow but accepts any count that fits in `size_t`. A count such as 2^40 or above (8 TiB as float64) passes every shape rule and then goes to `std::vector`. Depending on the host and its overcommit settings, this either throws `bad_alloc` or `length_error`, or it appears to succeed and the process dies later. I want a fixed ceiling checked before any allocation so the outcome is always the same message. I'll add `kMaxStorageElements` as 2^40 − 1 and a `storage_count` helper. The helper runs `element_count` first, so its existing errors keep their precedence, and then fails with "cannot allocate a tensor of {} elements". I'm putting it in a named helper rather than inlining the check in `filled`, because every path that sizes new storage from a shape should call it. The other constructors probably need a look too.

The Python binding also needs a change. A `length_error` from an oversized container currently falls through to the generic `std::exception` case as a RuntimeError, but it should map to MemoryError like `bad_alloc`. The test should pin that translation by calling `reserve` past `max_size()`. Tests should also cover the boundary: exactly 2^40 − 1 elements passes the check, 2^40 is refused with the message, and zero or overflowing shapes still report their old errors.